The test helpers that start hvc-sandbox and omniNames hide how those processes end. When hvc-sandbox is stopped, a crash, a nonzero exit or a hang that needs SIGKILL all pass silently. A sandbox that does not shut down cleanly on SIGTERM should fail the test that used it, and the message should say how the process actually ended. Separately, the naming service fixture can be fooled when its chosen port is taken before omniNames binds it: some other process answers, omniNames dies, and the tests run against the wrong server or flake. It should reliably start its own omniNames.

Today ChildProcess::stop sends SIGTERM, polls reapWithin for up to 3000 ms with waitpid(WNOHANG) and a null status, then falls back to SIGKILL and a blocking waitpid. The exit status is never kept, so callers cannot tell a clean exit 0 from a crash or a forced kill. The sandbox can therefore misbehave on shutdown with no test noticing. I want stop to return a description of how the child ended, and SandboxProcess's destructor to report any ending other than "exit 0" through ADD_FAILURE, which is why gtest has to be included here.

To get there I am replacing reapWithin with a few pieces. running() polls waitpid with WNOHANG and returns true while the child is alive. When the child is reaped, a helper records the status through statusText as "exit N", "signal N" or the raw wait status, appends " after SIGKILL" if we had to escalate, and sets child to -1. Any other waitpid failure except EINTR is recorded as "not reapable" with strerror, so the helper never spins forever on a pid it cannot reap. stop uses running() for the 3000 ms grace period. The blocking wait after SIGKILL retries on EINTR and then records the status. A waitForExit(seconds) helper also falls out of running(), for tests that expect the child to end by itself. The header has to declare these, plus the killed flag, howItEnded, and the destructor. Because stop skips SIGTERM and SIGKILL when running() is already false, calling it twice is harmless, and the destructor can rely on it even if a test already stopped the sandbox.

The naming service has a race. freeLoopbackPort finds a port by binding and releasing it, and omniNames then binds it later. Meanwhile someone else can take the port. The current readiness check is only accepts(portNumber), which succeeds for whatever is listening, while our omniNames may already have exited. I could just check that the child is alive, but alive is not the same as bound. The better signal is the data file: omniNames writes an "omninames-*.dat" file into its log directory only once its endpoint is bound. So I wait for both the data file in logDir and an accepting port, while the child keeps running.

If the child dies first, I take that to mean the port was lost. I stop it, pick a fresh port and start again, all under a single 20-second deadline, and throw "omniNames did not start" when time runs out. For this, child becomes a unique_ptr, created per attempt, and portNumber is assigned in the loop rather than in the initializer list. Both need header changes. The log directory is reused across attempts. That should be fine, because a failed omniNames probably never writes its data file, but it is worth checking that a partial start cannot leave one behind and cause a false ready.

The filename match in hasDataFile needs care: the "omninames-" prefix is 10 characters and ".dat" is 4, and requiring a size greater than 14 guarantees at least one character in between and keeps the compare calls in range.

Tests should pin down that a sandbox exiting nonzero or by signal on SIGTERM produces a failure naming that ending, and that a clean shutdown produces none. They should also check that a child ignoring SIGTERM is reported with " after SIGKILL". For the naming service, holding the first chosen port open should lead to a retry rather than a hang or a connection to the wrong server.